The sources have drifted from one consistent layout. Some lines run past the project's column limit, and long string concatenations break in different ways: some put the `+` at the start of the continuation line, others at the end. Call arguments, lambdas and initializer lists are wrapped differently from file to file. The auth code, the chat and socket clients, the module manager and the auth tests should all follow one uniform style, with behaviour left exactly as it is. That keeps diffs reviewable and stops formatting noise from showing up in later functional changes.

In `Auth::chatKeyUrl`, the query string is built with `+` leading each continuation line, and the parameter list splits before `qint32 userId`. `getChatMessageKeyWithChatServerKey` and `logout` each have one statement that runs past the column limit. The same patterns appear in `ChatManager::historyUrl`, `SocketClient`, `ModuleManager::request` and the auth test. I want the rule to be: binary operators stay at the end of the line, lines fit the limit, and short bodies such as `initTestCase` go on one line.

I am treating this purely as a mechanical reformat. I will not restructure anything while I'm in there, for example by pulling the query building into a `QUrlQuery` or hoisting repeated `Settings::standard()` lookups. Those would change code paths and belong in a separate review. Every token stays identical: string literals, argument order and the `QUrl::StrictMode` flags are untouched. Only whitespace and line breaks move.

The risk in a change like this is an accidental edit hiding among pure re-wraps. I will check the auth, chat, socket and module-manager files together to make sure no literal or operand shifted. The test file gets the same treatment. Its expected strings in the `QCOMPARE` over `writes` and the `"Friends' Blogs"` check must stay byte-for-byte the same. No new test is needed. The existing suite, especially the chat-key URL and login-order checks, should pass unchanged, and that is the evidence that behaviour is preserved.